When the site is under maintenance, or a proxy in front of it answers instead, the reply is often an HTML page or plain text sent with HTTP 200. Today the desk treats any successful HTTP reply as the site's answer. A poll can then read a maintenance page as an empty call list, and taking a call or sending a result can look confirmed when nothing reached the API. Only a JSON reply, or an empty body, should count as the site speaking. Anything else should count as a failure, and the operator's status line should say the site answers wrongly, giving the HTTP status and content type.

Right now `SiteApi::post` sets `reply.ok` from `request->replyOK()` alone, and it records `httpStatus` only on the error path. `CallDesk::askSite` passes that reply along, and `poll()` runs `SiteApi::parse(reply.text).array()` into `CallRecords::merge`. A 200 HTML page therefore gets through as a successful exchange and is parsed as if it were data. I don't want to put a JSON check inside `post` itself, because other callers may expect plain text from it. Instead I'll add a `postForJson` wrapper. It keeps the parsed document in `reply.json`, and when the body isn't JSON it sets `ok` to false, sets a new `notApi` flag, and builds an error string from the URL with user info stripped, the status and the content type. The status and the content type now have to be filled on every reply, so `VLRequest` needs a `replyContentType()` accessor that reads the headers case-insensitively.

`isJsonOrEmpty` needs care at the edges. A body that is blank after trimming is accepted, because some scripts answer with nothing. Qt's `fromJson` rejects bare scalars such as `0` or `"x"`, so when parsing fails I parse again with the body wrapped in brackets. I also accept `DeepNesting`, since that is still JSON even though the document comes back empty. The parsed output is written before the retry, so a scalar reply leaves `json` as an empty document, and that is fine for the callers. Then `askSite` switches to `postForJson`, and `poll` uses `reply.json`.

On the status side, the `refusedList` bool can't hold three cases anymore, so it becomes a `Failure` enum with Unreachable, Refused and NotApi. `exchangeFailed` maps `notApi`, and `reasonOf` gives the HTTP status and the content type. The tests need to cover several things. A maintenance page or the body `garbage[` must leave the table and the announced memory alone. A take answered by HTML or plain text must emit nothing, make no follow-up request, and show "HTTP 200, text/html" or "HTTP 200, text/plain" in both state and notice. For sending a result, an empty body or a bare `0` must still count as confirmed.